The transient output memory budget counts the stored times, states, channels, trace entries and events. It does not count the heap memory held by their strings: trace actions and event components and descriptions. A run that stores many long texts can therefore go well past the byte limit without being stopped. The budget should also include these texts, so that the limit holds for what the run really stores.

Today output_limit_reached returns early when the stored counts match budget_checked. Otherwise it computes stored_bytes(stored) against byte_limit. The StoredOutput it builds has a text_bytes field, which is probably left at zero, so string heap memory never counts. I will fill stored.text_bytes before the comparison. Walking every trace entry and event on each check would cost time in proportion to the output so far. Entries are only appended during a run, so I keep a running tally in a new member, texts_counted. It holds how many trace entries and events have been summed and their total bytes. On each call I add text_heap_bytes only for entries past those counts. If either container has shrunk below its count, the tally is stale and I reset it and recount from the start.

The header needs the declaration and the member. Since texts are now part of the budget, the output_byte_limit comment should say so. A test should give a run long event or trace texts under a limit that the fixed-size data alone stays within, and check that it fails with TransientStepFailure. It should also check that repeated checks do not count any text twice.